The goods screen and the base game screen each decide on their own which of the hero's four image groups a gear slot changes. One uses a kind-indexed table and the other uses the slot list, so the two can drift apart. Equipping a piece should change only the look of that slot's image group: slots 0, 1, 2 and 4 drive groups 0 to 3, and the other slots change nothing. Both screens should share this one rule.

Today `UI_Goods::equipOrUse` keeps a static `kLookGroup` table indexed by kind, which is slot + 1. It calls `switchImageVariant` with column 23 of the equipment row. Separately, `GameUI::refreshEquipmentLooks` walks groups 0–3 through `kLookSlots` and reads `pFurnishment` with its own bounds checks. The slot-record helpers are also split: `wornGear` sits in the base class, while `wornRecord` and `slotRecord` sit in `UI_Goods`. I want the base class to own one per-slot operation keyed by slot, not kind. It switches only the group whose `kLookSlots` entry equals the slot, using `kLookColumn`, and does nothing for slots that have no group. The refresh then becomes a loop over `kLookSlots` that passes `record[0] - 1`, or -1 when the slot has no equipment record. `slotRecord` and `wornRecord` move up to `GameUI` and replace `wornGear`. `slotRecord` validates the record through `goods::isEquipRecord`, so the compare code and the hero figure painting can use them too.

The test should loop over all eight slots. Before each call it resets every selection to 3, then switches with row 0, whose look column holds 2. It then checks that only the mapped group reads 2 and every other group still reads 3. That pins down both the slot-to-group mapping and the rule that unrelated groups stay unchanged.